The helpers that read a verb file line are hard to tell apart. Some return the file's own Windows-1252 bytes and others return decoded text, but their names don't say which. payloadOf and linePayload sound interchangeable, and answerOfPayload doesn't match answerText. Two other names also mislead. The line-index header is named for a scanner, though the class is an indexer. The page-touching helper called before each read sounds like it maps memory. I want names that state plainly what each returns or does, so callers stop mixing up bytes and text. Behaviour stays the same.

Today payloadOf cuts the 30-character prefix off a line and returns a QByteArrayView of raw bytes, or an empty view when the line is no longer than VerbFile::PrefixLength. linePayload runs that through decodeWindows1252. answerText and answerOfPayload trim leading blanks and control codes and return a QString. Nothing in these names says bytes versus text, and the checker and tests mix them freely. I'll adopt one convention and document it once in the header next to the declarations. Names ending in Bytes give the file's bytes and names ending in Text give decoded text. So payloadOf becomes payloadBytes, linePayload becomes payloadText, and answerOfPayload becomes answerTextOfPayload. answerText already fits. While I'm at it, I'll fix two names that read wrong. readWhole already takes a LineIndexer, so the include should be data/LineIndexer.h instead of LineScanner.h. mapPages, called on a buffer before file.read, probably just touches the pages ahead of time, so prefaultPages says that better.

I could keep the old names as aliases for a while. But every caller is inside this project: recordPayloads, the checker's caption check, and the test helper verbName. A clean rename with all call sites updated together leaves less to carry. The bodies don't change, so the short-line case, where a line of at most PrefixLength characters gives an empty payload, behaves as before.

The other work is mostly mechanical. The MemoryPages declaration and definition need the new name. The header file itself has to be renamed. Every use of linePayload in the checker and the shipped-file tests has to switch to payloadText. I still need to grep for any remaining callers. No new test is strictly needed, since the existing suites building and passing show the rename is complete. A small test that payloadBytes returns an empty view for a line of exactly PrefixLength characters would usefully pin the boundary.